The window program's Device menu cannot check a configuration for problems before it is downloaded. It also cannot confirm that a gateway holds the same configuration as the open document. Users want "Check Configuration" and "Verify Configuration" commands, so they can find mistakes before a download and confirm the result after one.

The document class already guards each device command. Each handler gets a connection with ConnectionOf(*this) and then calls a shared routine, the way OnGetFirmwareVersion calls GetFirmwareVersion. The command-line side is gaining a verify command that compares the gateway with a file and reports the outcome through ReportVerifyResult. The window program should reuse that same routine rather than build its own comparison.

I'm adding two handlers. OnCheckConfiguration commits the form and returns std::nullopt if the form refuses. Otherwise it returns the result of CheckConfiguration over *config_ together with AddedSlaves, so slaves the user has added but not yet saved are checked too. Listing the findings is the window program's job, which is why the handler returns a value and shows nothing itself. OnVerifyConfiguration commits the form and calls VerifyConfiguration. It reports only when a difference comes back, because a failed read probably reports its own error. The header needs the ConfigurationCheck include, and the menu wiring still needs a look. Tests should pin three things: a refused form gives no check and no gateway traffic, AddedSlaves are part of the check, and a match and a mismatch each reach ReportVerifyResult.